When a wall is checked with an analysis file (the `--analysis` option) and saved with `--save-project`, the project file keeps only the points computed from that analysis. The analysis itself is lost, so the project no longer records where its points came from. The project should keep the analysis instead of its points. Reopening it with `--project` should recompute the points and give the same output as the original run. A project whose stored analysis is invalid should be refused (exit status 2) with an error that names the faulty field under `wall.analysis`.

Today `ReadWallSetup` turns an `--analysis` path straight into `wall.points` through `ReadAnalysisFile`, which reads the bytes and parses them in one step. Nothing keeps the text, so the project writer's `Wall` function only has points to store. I split the reader into two halves, `ReadAnalysisText` and `ParseAnalysisText`, and keep `ReadAnalysisFile` as the two together for existing callers. `ReadAnalysisText` still goes through the private byte reader, which I rename `ReadBytesOf`. `ReadWallSetup` then reads the text once, parses that same text, and keeps it in `wall.analysis`. When `--points` is given, I clear `wall.analysis` so an old analysis cannot ride along.

In `Wall`, if `wall.analysis` is non-empty, I write it as parsed JSON under `"analysis"` and return before the points array is built. I could store both the analysis and its points, but then the two could disagree after a hand edit. I could also store only the analysis's path, but that breaks as soon as the file moves. Storing the analysis alone keeps one source of truth.

The reading side of the project format still needs work. It has to accept `wall.analysis`, rebuild the points with `WallPointsOfAnalysis`, and report parse failures with a `wall.analysis: ` prefix. It should probably apply the same `kWallPointsMax` and bounds checks as the direct path. The test should pin four things. First, the saved wall has `analysis` and no `points`. Second, reopening the project prints exactly the same JSON as the direct run. Third, a project with `phi` set to 99 exits with status 2. Fourth, that error contains `wall.analysis: layers[0].phi`.